Deep-sky objects have Japanese names in the catalog data, but nothing uses them. Asking for a deep-sky object's JapaneseName property (for example for M 31) gives no value. Typing the Japanese name into the search does not find the object either. Japanese users should be able to look up and display objects by their familiar names.

The property lookup for a deep-sky row maps requested names such as "name", "aliasname", "type.name" and "magnitude" onto columns of the deepsky.zct table. There is no branch for "japanesename". So the Japanese column, which I expect to be named "ja", is never read. The index builder also misses it. It pushes the designation, the "others" text and the "name" text into each Entry's names, and that is all, so Japanese text never becomes a search key. I add a "japanesename" branch that returns TextOf on the "ja" column. In the index loop, I also push the "ja" text when it is non-empty, using the same empty-string check as others and name.

I keep "japanesename" separate from "name"/"aliasname" so the English name is still the default. One edge case: if the table has no "ja" column, Column probably returns some sentinel. I need to check that Text and TextOf handle that without crashing. The answer test should check that M 31's JapaneseName returns アンドロメダ銀河, and that NGC 7000's Name stays the English string.